The start/stop/restart test for the applications is flaky. After a command it waits for a fixed number of poll replies and checks only the newest "apps" state. A reply to a poll sent before the command can arrive late and fail the check. The test should wait until the new state shows up, within a bounded time.

Right now, after the slot runs on the worker and the daemon confirms the request code, the test calls waitForPollReplies(t.ev, 3). It then checks that the last entry of t.ev.starting("apps") contains s.state. The count of three is a guess. Polls sent before the command was carried out can still have replies in flight. Those replies report the old state, so the final entry can be stale and the check fails even though the application did change state.

Raising the fixed count would only shrink that window, not close it. I'd rather poll the condition itself with QTest::qWaitFor, with a 10000 ms bound. The condition is that "apps" is not empty and its last entry contains s.state. The empty check protects the call to back() if no reply has arrived yet. A test run should still show that every slot produces its matching code and that the new state appears before the timeout. It should no longer care how many polls that takes.